The JSON readers check a file's size before opening it and then read the whole file with no limit. A file that grows between the check and the read can get past the 1 MiB cap. Every JSON and data file reader in the tools should enforce its byte limit on the bytes it actually reads, and they should all do it the same way.

Right now readJson uses a QFileInfo to check that the path is a regular file and is no larger than maxBytes. It then opens a QFile and passes file.readAll() to QJsonDocument::fromJson. The size is checked once, up front, and is never checked again on the bytes that are read. The same pattern is repeated almost word for word in the cell-state loader, the cell-frame reader, the calibration job reader, the iso JSON reader and the data readFile. Some of those do not check the size at all. Fixing each copy on its own would keep the duplication, so I'm adding one helper next to writeFileAtomically, sim::readRegularFile(path, maxBytes). It keeps the isFile and size checks, reads at most maxBytes + 1 bytes, and rejects the file if it got more than the limit or if a read error occurred.

Here, readJson calls the helper and parses *content. The error text stays as it is, since the helper only returns nullopt and cannot explain the failure. I also need to include atomicfile.h. Tests should cover these cases: a file exactly at 1 MiB loads, a file one byte over is refused, a directory path is refused, and a missing path gives the same "cannot read" message.